The FFT window test that checks each chart's bar heights against the FFT analysis power lines builds its own reference spectrum by hand. It sets up a spectrum point, configures the analysis, sums the squared window coefficients to get the window power, and scales by the power density. That logic is long and fragile, and other tests probably need the same reference computation. I want this expected-lines computation in a reusable test support helper, so the test reads simply as "bars equal the expected lines" for both the RRI and BP series while checking exactly the same thing.

Right now the test body in ItsLinesAreTheFftAnalysisComponentsPowerLines does a lot of setup inline. For each window it creates a TSpectrumPoint and a TFFTAnalysis, sets the length and sample time from the result, and asks for a power spectrum with DC dump and the window mapped through FftWindowOf. It then computes windowPower, which is the point count for window 0 and otherwise the sum of squared window coefficients, and builds a density with FftPowerDensity. After that it loops over two charts, fills the time signal with calibrated samples, runs AnalyzeData, and compares each bar's YValue with Spectrum.Data[k] times the density. That is the signal library's internal API inside a form test, which is why the test includes MeasuringPoint.h and SignalAnalysis.h.

I plan to move all of that into a test support class, test::FftComponentLines, built from the point count, the sample time and the window index. It exposes Lines(sampleFn), which takes a callable mapping a sample index to a value and returns the density-scaled lines as a std::vector<double>. The test then includes only support/FftComponentLines.h and no longer needs the two signal headers. I use a callable rather than a raw vector because the test already works per index with two calibration paths: FftCalibration::BPSample for pressure and r.Calibration.RRISample for RRI. A lambda keeps that choice in the test. The helper decides how many samples to read, so there is no length to get wrong. The helper should compute the window power once at construction. Lines is called once per series, like the current loop that runs AnalyzeData per chart, so the analysis object must be reusable across calls.

I am also changing what the loop iterates over. Today it holds platform::Chart pointers and only uses them for the SCOPED_TRACE name, then fetches the series separately by checking the pressure flag. Holding a reference to TFFTAnForm::ChartSeriesSet directly (rriSeries and bpSeries) removes that second lookup. The trace becomes a plain "BP" or "RRI" label, which is clear enough and no longer depends on objectName.

There are edge cases to keep. The window 0 (rectangular) case must still use the point count as window power, not a coefficient sum. DC dump must stay on so the line count matches the bars. Comparisons stay exact ASSERT_EQ, so the helper must do the same arithmetic in the same order as before: the spectrum value times the density. Otherwise floating-point rounding could break equality. The count check now compares against int(lines.size()).

The test should still pin down that, for every window and both series, the bar count equals the number of analysis lines and each bar matches its line exactly. The helper file and its build wiring need adding. I should check for other tests with the same hand-built computation that could use the helper.